The recorder form's delete worker runs its own copy of the delete loop, apart from the session's shared delete logic, so cancelling, failing and pausing between files can drift from how the session does deletes. The worker should run the session's deletes and report the same progress to the form.

Today runDeletes walks the items itself. It sends kDeleteProgress and calls QVDeleteFile, and stops with kDeleteFailed on a non-zero return. Otherwise it sends kDeleteRemoveRow, sleeps pauseAfterFile, and only then checks cancelFlag. So a raised flag still lets the first file go. I want the worker to hand the names, the cancel check and the timing to the session's delete run. A small listener turns that run's deleting and deleted steps back into WM_DELETE_NOTIFY messages, so rows still change only on the GUI thread. The end result maps onto kDeleteFailed, kDeleteCancelled or kDeleteDone. Patching the local loop would keep two copies of the same rules.

The session run checks the flag before each file, not after, and the header comment has to say so. Names are built in item order, so the listener's index points back to the right row, and progress stays index plus one. pauseAfterFile goes in as betweenDeletes. Tests should cover four cases: a flag raised before the start deletes nothing and ends cancelled, a failing file stops the run and keeps its row, rows go highest first, and the progress numbers are right. Whether the run pauses after the last file still needs a look.